The CLI's download log is noisy. The job's internal step marks, such as "@writeFlash@" or "@resetDut", appear among the real messages. Each debug line is printed as a quoted label and quoted text. The log should hold only real messages, printed as plain "label: text", so people can read it.

At the moment, DownloadJobRun::onMessage appends every incoming text to lines. It then writes it through qCDebug(lcCli) << name << text. Because of that, the QDebug stream quotes both strings and separates them with a space. The step tags the job emits for the page's log also end up in log() and in the debug output, even though they mean nothing on a terminal. I want to drop those tags before they are stored. I'll recognise them with one static anchored pattern: an '@', a letter, word characters, and an optional trailing '@'. I make isStepTag a public static so other code can apply the same rule. Matching the whole line means ordinary text that merely contains '@' is kept.

For printing I'll use noquote() and join the name and text with ": ". If the name is empty, I print the text alone, so no stray colon appears. A test should pin down a few cases. "@writeFlash@" and "@resetDut" are both dropped. "@1x" and "user@host" are kept. log() holds only the remaining lines.